When the program is ended in the middle of an encoder search from the Find dialog, for example by logging out or pressing Ctrl+C, the serial ports being tried must be closed before it exits, so that no lock files are left behind. Otherwise the ports look busy to the next run and to other programs. The command-line search already checks for this, but the dialog's search does not. The dialog test suite should also confirm that cancelling a search leaves no lock on any port.

The command-line test already checks for lock files after a Ctrl+C, through a small `locked(int com)` helper on its port fixture. That helper looks in /var/lock and the temp folder for `LCK..*` entries that end with the link's file name. The dialog tests have nothing like it. I will move that search into a shared header exposing `lockFileFor(path)`, so both test files use the same check. The CLI test then calls `lockFileFor(ports.link(n))` instead of its member function. That is better than copying the helper into the dialog test, where the two copies would drift apart.

For the dialog I want two checks. The existing cancel test should also assert that COM1 to COM4 carry no lock once the search is stopped. A new test attaches three silent, no-echo ports and builds `Form1` with an end callback, the function the form runs when the program is ending. That callback records whether any of the three links still has a lock file at that moment. The test loads the form, sets up the dialog, and waits until the load is no longer running. When "FindProgress" appears, it waits 300 ms, confirms port 2 is locked, and calls `Form_QueryUnload()`.

Checking the lock just before the unload matters. It proves the search was really holding the port, so the later "no lock" result means something and is not just true by default. The "FindEncoder" chooser is rejected in case it appears. How `Form_QueryUnload` reaches into the running search and closes its ports before the end callback fires is still to be checked in the form code. The test pins down the order: every port is closed before the program reports that it is ending.